The helper that turns a JSON value into compact text is named `answer_text`. It is also used for request bodies, stored tags and meta, and record lines in exports, so the name misleads readers. It should carry a name that fits all of these uses, with no change in output.

Today `answer_text` dumps an ordered_json value compactly and replaces bytes that are not UTF-8 instead of throwing. Its header comment calls the result "the JSON text of an answer." That describes only one of its jobs. The service also uses it for `tags_json`, `meta_json` and `applies_to`. The MCP-style bridge uses it to build POST bodies. This viewer uses it in `json_answer` and for each line the export streams. A reader who sees `answer_text(record_json(...))` in export would guess the wrong purpose. So I am renaming it to `json_text` and widening the comment to list answers, request bodies and stored tags.

The body stays the same: `dump(-1, ' ', false, replace)`. It is a pure rename, so output bytes are unchanged and existing tests should pass as they are. In this file that means `json_answer` and the per-record line in `export_endpoint`. I still need to search the project for any remaining callers so the build doesn't break.